When the received data ends in a CR and the terminal is then cleared or its text replaced, a following LF is still treated as the second half of that CR-LF pair. The line break after the clear is lost. A line end that arrives after a clear or replace should show as a new line.

TTerminalView collects received bytes through AppendReceived and shows them after FlushReceived. The decoder behind it probably keeps a flag saying the last chunk ended in CR, so that a LF arriving at the start of the next chunk is swallowed as part of CR-LF. ClearText and ReplaceText reset the visible text but leave that flag set. So "\nnext" after a clear comes out as "next", and "Send file" followed by "\nok" loses its newline. I want a Reset on the decoder that forgets the pending CR, and I want the view to call it whenever it clears or replaces its text. I prefer that to having the view strip or re-add newlines itself, because the pairing state lives in the decoder.

The view test pins down both paths. After a CR and a clear, "\nnext" must read "\nnext". After a CR and ReplaceText("Send file"), "\nok" must give "Send file\nok". A decoder-level test should check that Reset alone lets "\nb" through unchanged. Still to check: any received bytes held back but not yet flushed when ClearText runs probably need the same treatment.